When a server's TLS certificate has been replaced and the logic thread refuses it, the dialog box opens with a generic "Server connection error." line. It should instead say why the connection was refused, using the same wording as the status log, so users understand what happened.

Today the message box raised for a refused, replaced certificate starts with the fixed heading "Server connection error." followed by a newline. The explanation that the certificate "has changed" comes only after that heading. The test LogicThreadSaysWhyAReplacedCertificateIsRefused pins the heading. The status log probably already phrases the refusal as "The certificate of …", so the box and the log disagree. I want the box text to open with the log's own sentence, so the reason comes first and reads the same in both places.

The test should check that the single box starts with "The certificate of " and still contains "has changed". It should also check that the stored fingerprint for the key is still the one from server.pem, so the refusal does not overwrite it. Other message wording, for example the configuration-change log line, is being brought in line in other tests. Any test or code that still matches the old heading needs a look.